The built-in virtual instrument treats every long buffer sent to its output as one complete SysEx message. A paced send, which splits one message into consecutive long buffers with pauses between them, therefore reaches the virtual instrument as several broken fragments. It misreads them or ignores them, instead of answering the whole message the way a real instrument on a cable would. I want the virtual instrument to put a message sent in parts back together and answer it once. Without this, pacing cannot be tested or tried out without real hardware.

Today sendLong copies the header's bytes into a vector and passes them through the hold hook, and playLong treats them as one message. That is correct while the sender always sends a message in a single buffer. The output device now sends a message as consecutive long buffers when pace.partBytes is set: the first part starts at F0, the last holds F7, and there are pauses in between. Each fragment then looks to playLong like a truncated or headless message, so a request sent this way is not recognised.

I am joining the parts inside the virtual instrument, not teaching playLong about fragments. A real device sees a byte stream and has no idea where the buffers were cut, so the instrument should do the same: a buffer that starts with F0 and contains no F7 is kept, and later buffers are appended until one brings F7. The whole message then goes on as though it had arrived in one piece. I keep the pending bytes in Instrument together with the port they came from. Only that output's buffers are appended. A complete message from another output still passes straight through and does not corrupt the pending one. When a part is only kept, sendLong reports success with *held false, because the bytes are already copied and the header can be returned done. The hook never sees a kept part, only the joined message.

closeOutput must drop a pending message that belongs to the port being closed. Otherwise a later port at the same address would inherit stale bytes. It takes s.mutex to do this. I still need to confirm that sendLong also holds that mutex where it calls joinParts, since both touch unfinished and unfinishedFrom. joinParts reads bytes.front(), so I also need to check that an empty buffer is refused earlier in sendLong. A message sent whole, containing both F0 and F7, must behave exactly as before.

Tests should pin down several cases. A request paced into several parts gets one answer, the same as when it is sent whole. Parts from a second output do not mix into the first output's message. Closing an output halfway through a message discards the parts it had sent. An unpaced single-buffer message still reaches the hold hook unchanged.